Every test that checks a key table's help against its rows repeats the same loop. For each piece of help, the loop checks that the keys its text names match its row keys, then gathers those keys for a final comparison. One test file keeps a private helper that only works with menu text. The check should live in one shared place. It should work for any way of reading the text, and failures should still say which state they came from.

At present most key-table tests hand-write the loop. It compares menu_keys or panel_keys of a piece's text with key_set of its keys and inserts those keys into a named set. The ant and table tests use a local helper that is fixed to menu_keys. Other tests read the text in their own way: graph passes it through read_as_written, and derrida completion appends a colon. They also label failures in different ways, by form, mode or prompt number. I will put a template into the shared header that already holds key_set. It takes the pieces, a reader callable, the named set, and a where string that defaults to empty. Reusing the ant helper unchanged is not enough, because it cannot take a reader or a location.

The header now needs gtest, vector and key_table.h. Every caller changes to pass its reader, and most a label, and the ant file's local copy goes away. The running-pattern test also checks each key against acting_row. That check moves out of the loop and runs over the collected set, which covers the same keys. Each caller's final comparison of named against the table keys stays as it is. It is still worth a look for other files that have their own copies of this loop.